While a set plays, every playhead update repaints the entire cut view: the waveform, the handles and their labels, the time axis, the scroll bar, the panel and the readout. That is a lot of painting many times a second just to move a thin line. Playhead moves should repaint only the narrow area the line passed over. The view must still end up looking exactly as a full repaint would, with no leftover marks, both for the whole set and when zoomed in. A playhead outside a zoomed view should cause no repaints at all.

Right now `CutView::setPlayhead` works out whether the old and new positions are inside `viewStart`..`viewStart + viewLength` and stores the new time. If the playhead has just left the view and `dragMode` is `DragMode::none`, it pages with `show (timeline::pagedTo (...))`. Otherwise it calls a bare `repaint()`. So an ordinary playback tick invalidates the whole component, even though only the playhead line has moved.

Only the line changes between ticks, so the dirty area is the horizontal span from the old x to the new x. It runs from the top of `waveArea` to the bottom of `axisArea`, because the line is drawn across both. I'll add `playheadStrip (from, to)` to compute it. It pads each end by half the 1.5 px line width plus one pixel for antialiasing, then intersects the result with the union of the two areas. If the intersection is empty, nothing is repainted. That covers a playhead moving entirely off a zoomed view. If `xOf` returns something non-finite, it falls back to the local bounds rather than guessing.

I considered issuing two small repaints, one at the old line and one at the new, instead of one strip covering both. A single rectangle keeps it to one invalidation per move, and at playback rates the span between ticks is only a few pixels, so the single strip seems the better choice.

Partial paints now really happen, so everything `paint` draws has to come out the same whatever the clip region is. `theme::drawPanel` will take the component's local bounds as an extra argument. That probably makes the panel's drawing independent of the clip, though the theme side still needs a look to confirm. The paging branch stays as it is.

The test needs to see the repaint requests without going through a desktop. A `juce::CachedComponentImage` subclass can record `invalidate` areas and count `invalidateAll` calls. The view must be visible, or repaints never reach it. The core check is about correctness, not just the sizes of the areas. I take a picture, then run a series of `setPlayhead` calls. For each requested strip I clear that region of the running picture and copy the fresh paint into it. At the end the composite must match a full paint bit for bit, using `testing_support::sameBits`, which means including the images support header.

The times I pick cross the handle at 1000 s with handles at 1000 and 3000, move backwards from 1003.7 to 1002.2, make a move of 0.01 s, and make a jump of about 18 s. I repeat the run after a 4× `mouseMagnify` so the zoomed scale is covered too. Each move must produce no whole invalidation and at most one area. The area's width must be no more than the ceiling of the moved pixels plus 6. Its top and bottom must match `waveArea` and `axisArea`.

I also want to check that painting with only the strip clipped matches the full paint inside that strip. JUCE's path filling rounds differently in the outermost columns of a clip, so I'll compare the area reduced by one pixel on each side.

Last, the out-of-view case. With `dragMode` set to scrub, no paging happens. Moving the playhead to 3500 s out of the zoomed view should request exactly one strip, where the old line was erased. A further move to 3501 s should request nothing. I reset the drag mode and the cached image afterwards.